Loading the trained potential tables is slow. Every line of a pair table (four integers and a value) or a surface table (two integers and a value) is read one character at a time, although nearly every line is short and has the same shape. Any value with more than 15 digits also drops to the slow general conversion, even when it could be converted exactly. I want these lines read faster, with results still bit-for-bit equal to what `sscanf` with "%d…%lf" gives, including for negative zero, rounding near 2^53, stray bytes and unusual spacing.

Today `Scan_Line_Ints_Then_Double` walks each line with scalar loops. Its comment describes blanks, `integers` signed integers, then a value, ending at a non-number character such as '\n'. The value goes through `Exact_Decimal`, which accepts at most 15 digits in total. At that size the digits as an integer and the power of ten are both exact doubles, so one division rounds the way strtod does. `Plain_Decimal` in `Scan_Cursor` uses the same limit of 15. Anything longer falls back to the general path.

The 15-digit limit is stricter than it needs to be. A `uint64_t` holds any 19-digit number, and the quotient is still correctly rounded as long as the integer is at most 2^53 and the power of ten is exact. Every power up to 1e19 is exact, because 5^19 fits in 53 bits. So I'll add a `kMaxDigits` of 19, extend the power table to 1e19, and reject digits above 2^53 instead of rejecting by count. A value like 9007199254740993 then still goes the general way, since it needs real rounding. Both `Exact_Decimal` and `Plain_Decimal` will use the new constant.

For speed, I don't want to rewrite the general sweep, which accepts a superset of inputs and has to stay correct for odd ones. Instead I'll put a fast path in front of it, only under `__SSE2__` and only for `integers` equal to 4 or 2, which are the table shapes that matter. It loads 32 bytes as two vectors and builds bitmasks for newline, digit, blank (space or tab), minus and point. It then checks the shape of the line on those masks: every character before the newline is in one of those classes, and there are exactly Integers+1 fields. I count fields by clearing low bits, because popcount is not in base SSE2. A minus may only start a field and must be followed by a digit. There is at most one point, and only in the value field. The value must contain a digit. On any failure the fast path returns nullptr and the sweep handles the line, so it only has to be right about what it accepts.

For the value, I accumulate the integer part digit by digit. A fraction of up to eight digits is loaded as one 64-bit word, shifted so that the digits sit at the top with '0' bytes padding the bottom, and combined with the usual three multiply-and-shift steps. Longer fractions go digit by digit. The digit count excludes the sign and the point before it goes to `Exact_Decimal`.

Edge cases need care. The word load reads up to eight bytes past the point, and the point is inside the 32-byte window, so I require `text.size() >= 40` before trying the fast path. Bytes from 0x80 up compare as negative in the signed comparisons, so they never count as digits, and a trailing \xe9 or '\r' makes the line fall back. "-.5" fails the minus-before-digit rule, and "7." has no fraction digits. "1 2 3 4.5 6.0" puts a point outside the value field, and "1 2 3-4 5 6" has a minus inside a field; both are rejected. A line whose newline falls at byte 32 or later is also left to the sweep.

The test should read a table where each line has at least 40 bytes after it, which trailing padding lines provide. It should compare each value bitwise (memcmp, so negative zero counts) against `sscanf` with "%d%d%d%d%lf". The lines should cover 2^53 and 2^53+1, 19 and 20 digits, 19 decimals, eight and nine decimals, negative zero, sign and point oddities, extra fields, leading and trailing blanks, CR, exponents, high bytes, and lines of 31 and 32 characters. It is also worth checking every line of the bundled pair and surface tables the same way.